Many places rename or create a file and then leave its directory unsynced, so after a power loss a delivered message, a rewritten config or a new folder can vanish. Every such step should reach disk, and each place should keep its own error reporting.

In deliverToMaildir the message is already moved into new/ and the temporary name is unlinked. The code then opens dir + "/new" with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, fsyncs it, and returns failed("cannot sync", dir + "/new") if either step fails. That part works. The trouble is that the same open-and-fsync is needed in many other places, such as maildirsize rewrites, atomic replaces, attachment copies, main.cf edits and domain roots, and most of those places never do it. Copying the pattern into each one would be easy to get subtly wrong.

So I'm adding one shared helper, tavro::syncDirectory, in util/dir_sync.h. It takes either a path or an open fd, and there is also a syncParentOf. Here I replace the two lines with a single call to syncDirectory(dir + "/new"). The failure message and the error it reports stay the same, so callers see no change. The other files get the same call wherever their renames or mkdirs need it. One thing a test should pin down is that a failed sync still reports "cannot sync" for new/ and that delivery is not counted as successful. Another is that the helper closes its descriptor on every path.